The restructuring list's tests leave two paths unchecked. The first is what the third button does for an operator who holds the remove right; on restructuring 11, which has nothing paid, it should show the "nothing paid" message. The second is starting a new restructuring on a record whose water accruals belong to more than one taxpayer number. There the operator must pick the number. A number that is not on the record must be refused with a clear warning, and cancelling must end quietly. These cases need coverage so they cannot break unnoticed.

The rights test opens the list for each rights combination. It picks an entry in ComboBox2, presses BitBtn2 and BitBtn4, and checks how often the search opened and how many questions were asked. It never presses BitBtn3. I will press it there too and expect exactly kNothingPaid when the case carries the remove right, and no message otherwise. Restructuring 11 has no payments, so that message is the only one that fits.

For the several-taxpayers case I will give record 501 a second taxpayer number. I insert a zero-amount TAHAK accrual dated 2013-02-01 under MUKNO 61. I choose program type 1 in ComboBox2 and queue three search answers of 501, one for each New press. The first press answers "61". That number belongs to the record but owes nothing before 1 May 2014, so I expect exactly one message, kNothingToRestructure. This proves the entered number was accepted and used. The second press answers "99", which should bring the "DİKKAT! Seçilen Abone No bu sicile ait değil.." warning. The third press cancels the prompt and should show nothing. At the end the search must have opened three times. I clear the messages between steps so each assertion checks only its own press.

These list-screen tests and the restructuring menu tests both need the helper that waits for a named modal screen, activates it and then acts on it. The menu test defines that helper locally. I will move it into a shared screen_steps.h under the test namespace, so both suites use one copy instead of two diverging ones. The menu test then only includes the header and imports the helper with a using declaration.